Drawing a pan cell today opens each tile through a general device that reads the range into memory and then wraps it in a buffered file object. For small tiles that are wanted whole, that device layer is wasted work. Tiles should be readable straight into memory under exactly the same range and size rules. A range outside the file, one over the limit, or a FIFO should still yield nothing.

OpenRangeSafely already reads a bounded range into a QByteArray through OpenRegularFile and ReadAt. It then wraps that array in a QBuffer behind a unique_ptr<QIODevice>. When the size is negative it hands off to OpenFileSafely. DrawCell only needs the bytes to decode a tile, so I want a byte-returning ReadRangeSafely that keeps the same rules. For a whole file it passes maxBytes to OpenRegularFile. For a range it first rejects a negative offset and a size over maxBytes, then compares offset and size against the file length without adding them, so a hostile offset cannot overflow. OpenRangeSafely's range branch then just calls it and wraps the result, so the two cannot drift apart. DrawCell builds a local QBuffer over the bytes.

The existing table test drives every row through OpenRangeSafely. I add the same expectations for ReadRangeSafely: the exact slice content.mid(offset, size) when the row reads, nullopt otherwise. I also pin the whole-file case, exactly at the 1000-byte limit and at 999, where it must fail.